The benchmark program measures two things today: the delay from a key press to the repainted page, and the processor cost of the now-playing poll. Both run outside the jukebox's real operating state. When the jukebox is actually running, the capture loop drives the program and handles events only between buffers, so a key can wait for the next pump. The benchmark says nothing about that case. I want a third measurement taken inside the running capture loop. It should report how long keys wait, how long they take to reach a repainted page, and the jukebox's processor share. It should be possible to run this part on its own.

The benchmark's `main` copies songs into a scratch folder and then picks parts by the first argument. An empty argument runs everything, "keys" runs `KeyToPaint`, and "poll" runs `PollCost`. The existing selection uses negations: `only != "poll"` runs keys and `only != "keys"` runs poll. That works with two values but breaks with a third. "loop" would also match both of those. So I am rewriting the keys condition as `only.empty() || only == "keys"` and the poll condition as `only != "keys" && only != "loop"`. The new section runs on `only.empty() || only == "loop"`. I also update the comment on `only` and the header comment with a third numbered item.

The gap is that both existing measurements call handlers directly or in a quiet event loop. In the real jukebox, `StartVisualizer` enters the capture loop, which holds the program and pumps events between audio buffers. A key the platform queues sits until that pump. That wait belongs in the key-to-paint figure, and nothing currently shows it. I want a separate wait figure as well, from queueing to handler start, so that loop latency and handler cost can be told apart.

To reproduce real conditions, I set up a `BenchPlayer` the same way the poll part does. I send it the songs with `SendCopyData` and send a `WM_COMMAND` 40045. I build a `Form1`, point `WinAMPhWnd` at the player, fill `PlayList1`, and show the form. Keys have to come from outside the loop, so a separate thread posts them through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That mirrors a platform key that waits in the queue. The thread sleeps 97 ms between keys, which keeps it off the buffer's beat, and it cycles PageDown, PageDown, PageUp, PageUp so the page actually changes. The page keys repaint within the handler, so the handler's return marks the repainted page. Timing runs from the moment of queueing, captured in the lambda, to handler start and handler end. I could have simulated keys with direct calls on the GUI thread, but that would never pass through the pump. That is the reason for the thread.

Starting and stopping need care. `StartVisualizer` blocks inside the capture loop, so I begin it from a zero-delay `singleShot` after enabling `form.Update`. A nested timer fires after the given seconds, prints the CPU share from `OwnCpuSeconds` and the poll tick rate, sets `stop`, and calls `StopCapture` and `EndProgram(0)`. Then `qApp->exec()` returns. The key thread checks `stop` both before and after sleeping. After exec returns I set `stop` again and join the thread. A few queued lambdas may still be pending, and they capture the form by reference. The form outlives the join, and they should never run after exec ends, though that is worth watching.

The vectors `waited` and `ms` are written only on the GUI thread, because the lambdas run there. They are read only after the join, so they need no lock. `stop` is a `std::atomic<bool>`, which means I need the `<atomic>` include, and I also add `<thread>`, `<chrono>` and `<functional>`. If nothing was pressed, for example because the loop never pumped, I print "nothing was repainted" instead of calling `Percentiles` on empty data. The capture loop needs an audio device, so I set `SDL_AUDIODRIVER` to "dummy" before any part runs. That way it works headless. It is probably harmless for the other parts, but that is worth a check.

To verify: "loop" alone should print only the loop section and "keys" alone only the key section. The loop section should show non-zero poll ticks per second, a CPU percentage, and two percentile lines, with the wait always no greater than the repaint time. The program should exit cleanly, with no hang at the join.